The print preview form for saved return workbooks writes its own SQL against the print-design and paper tables. It reads a report's kept left and top margins, looks up the current paper's name, and saves margins by inserting a new row or updating an existing one. The queries sit inside UI handlers, so they cannot be tested without the form. Another dialog cannot reuse them. The form should only show and collect values, and the data access should live apart. What the user sees must stay exactly the same, including quiet fallbacks when rows are missing or the database fails.

Today TFrm_BBView holds three pieces of database work inline. PSearchPrintDesign first fills edtLeft and edtTop from CeLL_View's margins. It then selects the row from C_PRINTDESIGN by CP_BBDM and, if a row exists, overwrites both spin boxes with CP_BBLEFT and CP_BBTOP. PSetPrintPaper clears lbPaper and looks up BP_PAPERNAME in B_PAPERSET, keyed by the printer paper number turned into a string. btnSaveClick checks whether a C_PRINTDESIGN row exists for ReportCode. If one does, it updates the two margins. If not, it inserts code, name and both margins. Each handler guards on DM_DB and swallows db::Error. The other data forms are being given small store classes over a connection, such as ExportStore, ExtDataStore, RealStore and SystemStore. This form should follow the same pattern, so the SQL can be exercised without building a widget.

I plan to add a PrintDesignStore in dialogs/PrintDesignStore.h, built on a db::Connection, with three calls. margins(code) returns an optional holding left and top. paperName(code) returns an optional string. saveMargins(code, name, left, top) does the save. The optionals carry the "no row" case that the form now detects with q.eof(), so the early return and the "label stays empty" behaviour map across directly. The store must let db::Error escape rather than catch it. The form's existing catch blocks keep their meaning: the margins from the cell view stay, the paper label stays cleared, and the save ends without a message.

For saving, I could write a single upsert or MERGE statement. I don't know which database dialects the connection has to serve, though, so I'll keep the same select-then-update-or-insert sequence the form uses now. That also keeps one detail exact: an update touches only CP_BBLEFT and CP_BBTOP and leaves CP_BBMC as first stored, while only an insert writes ReportName. I won't add a transaction around the pair, since the current code has none and adding one would change behaviour. That could be a separate question.

Edge cases to keep. When no design row exists, the spin boxes must still show CeLL_View->PrintGetMargin values, which means the store must not hand back zeros. The old code cast the query's integer to int, so the store's margin fields should be plain ints with that same conversion. The paper code is still passed as QString::number of PrintGetPaper, and the form does that conversion, not the store. marginsGiven() still gates the save in the form. Constructing the store on each call from DM_DB->AC_CON() is cheap and matches how the other forms use their stores. The form file needs only the new include. I should check whether it still uses db::Query anywhere else before dropping anything it includes.

A test should cover four things against a scratch connection. margins() for an unknown code is empty, and for a stored code it returns the stored left and top. paperName() is empty for an unknown paper number and returns BP_PAPERNAME otherwise. saveMargins() on a new code inserts a row carrying the name. A second saveMargins() with a different name and margins updates the margins but leaves CP_BBMC unchanged.